When the task bar announces itself again while the Tarnwick tray icon is still in it, adding the icon fails and the tray is reported as missing, so retries keep failing. If the icon is already there, adding should count as success and leave the icon up to date.

Today Win32Tray::Add fills in the NOTIFYICONDATA (callback message, small app icon, "Tarnwick" tip) and returns whether Shell_NotifyIconW with NIM_ADD succeeded. NIM_ADD fails when an icon with the same identity is already registered. That can happen when a task bar announces itself while our icon is still in it. In that case Add returns false even though the icon is visible, and any caller that retries on failure probably keeps treating the tray as missing.

Rather than removing the icon first and adding it again, which would make it flicker, I'll fall back to NIM_MODIFY with the same data when NIM_ADD fails. If the icon exists, the modify succeeds, refreshes its icon and tip, and Add returns true. If the add failed for another reason, the modify fails too, so Add still reports false. Callers keep the same boolean meaning and need no change, though the retry logic around Add still needs a look. A test should pin down three cases: a first add succeeds, a second Add with the icon already present returns true, and a failing shell still yields false.